The quarter-turn rotation of large images is slower than it should be. The inner transpose kernel walks its block in an order that reads the source awkwardly and scatters its writes. The fill of uncovered areas spends too much time on short segments. Quarter-turn rotations of big pictures need to run faster, with identical output.

In TurnBlockImpl the outer loop today runs over y, the rows of the result, in steps of 4, and the inner loop over x in steps of 4. For each 4×4 group it loads a vector at p, p + colStep, p + 2*colStep and p + 3*colStep, widens them and transposes. With that order, each row of output tiles sweeps across every source row the block touches. I want the x loop outside and the y loop inside. Then four source rows are each read along the block's height, streaming through the cache. The block's few result rows stay resident, in cache and TLB, until their columns are done. The start offset, (forward ? y : y + 3) * rowStep, moves into the inner body. The tail columns and rows past wideCols and wideRows should be untouched by this.

The caller's tuning changes with it: QuarterStrip goes from 16 to 128 and QuarterBand from 256 to 64. The fill segment becomes 16-byte copies from a repeating 48-byte pattern instead of memset or three-byte copies. A test should compare rotated output byte for byte, in both directions, on odd sizes that are not multiples of 4.